Several source and test files, including the result table model, have lines that run well past the width the rest of the code keeps to. Other statements are squeezed onto one line, such as the `case` labels in `TextOf` with their `return` beside them. These lines are hard to read in side-by-side review and make every later edit noisy. The code should be laid out the way the project's formatter would lay it out, with no change at all in behaviour.

In the result model, several lines are far longer than their neighbours: the `std::any_of` call in `HasDistances`, the one-line body of `rowCount`, the early return in `headerData`, and the text comparison inside the `sort` lambda. The switch in `TextOf` packs each `case` and its `return` onto one line. Other files have the same problem: test assertions with long expected values or streamed messages, SQL strings passed to `Prepare` and `RunStatement`, and long boolean expressions in the painter. Nothing here is a bug. The code simply drifted from the layout the formatter would produce, probably because it was written or edited without running it.

I want to rewrap exactly what the formatter would rewrap, not restyle by hand. That way a formatter run over the tree afterwards is a no-op, and the next person's edit doesn't carry unrelated reflowing. So I break at the points it chooses: after the assignment `=` when the initializer won't fit, before a streamed `<<` message, after `if (...)` with the statement indented below, and at argument boundaries for calls. Short one-liners that already fit, like `columnCount`, stay as they are. I don't touch identifiers, string contents or control flow. The SQL and shell-script literals in particular keep their exact text, because only the surrounding statement is split.

There is nothing new to test, since behaviour must not move. The existing suites should pass unchanged: the result-table sort over every column in both orders, the CSV byte-order-mark and quoting checks, the Python read-back of the exported file, the server start-up tests and the read-only SQL command test. The real check is that a formatter dry run over these files reports no further differences.